While a row of documents is converted with several offices, the main thread waits for the next file while the worker offices render ahead. During that wait the main office does nothing, even when every worker is busy and more files are ready to start. Today it only renders when the options change the formatting mid-row. The main office should also render a document ahead while it waits and all workers are occupied. This makes better use of an office the session already runs, and the output and file order must stay what one office alone gives.

At present `RenderAhead::Take` waits for the result of its index with `wait_for` on `kWaitPoll`. It lets pending host events run and sets `halted` when the user pauses. Only the worker threads in `Shared::Work` take files from `next`, each through its own `OfficePool::Worker`, which owns a `platform::office::Office`. The main office is idle throughout the wait. The test records this: the main office appears in the pooled set only when `reformatsAt` is set.

The main thread's `TextControlWrapper` may hold a document the user works with, so I cannot render through its controls. Instead I let `Worker` take an optional shared office. With one, it keeps no `own` office and holds a reference to the shared one, but still builds its own `DeferredTranslations` host and converter. The pool keeps one such `mainOffice` worker. It is rebuilt only when `main.Office()` is a different object from the one it was built on. `Prepare` copies `bCommandLineMode` and `ScaleWidth` to it as it does for the workers. It does not set the call timeout on it, because that timeout is the main office's own and the session's to manage.

When to start is the tricky part. If a worker is idle, it takes `next` as soon as it wakes, and the main thread also has the pages of earlier files to rasterise. So the main thread should only step in when no worker is idle. I add an `idle` counter to `Shared`. It starts equal to `running`, is decremented when a worker takes a file, incremented when it finishes, and decremented again when a worker leaves its loop. The constructor's failure path also has to lower `idle` for threads that never started, or the count drifts. `MainMayStart` also requires that the row is not `ending`, that a file remains, that `MayStart(next)` holds, and that the main office has not already failed to start.

A sandboxed office runs for one folder. If a document held by the main thread's controls keeps it on another folder, a file from elsewhere would load from a copy without the files beside it, and its output could differ. So I expose `Office::SeesFolder`, which uses the same check as `AdmitDocumentFolder` but with no loader excluded. When the office does not see the folder, the main thread waits for a worker instead. After rendering, I call `ResetContents` on the main worker's control so that it no longer pins the office's folder.

The exception handling in `Work` moves into `RenderCaught` so that the main thread gets the same protection. A `noOffice` result from the main office sets `mainNoOffice`, and the main thread then stops rendering ahead. Its result goes straight into `results` for that index, followed by `notify_all`. I also check `Reformatted()` right after the events run. If the options changed, anything the main thread rendered with the row's starting settings would have to be rendered again, so returning early is better. I still need to confirm that the callers of `Take` handle a `false` at that point the way they already do for reformatting.

For the test, the old fixed expectation no longer holds. The pooled set should be the three workers plus the main office if it rendered at all. Each case gets a `mainRenders` flag. Where it is set, the main office should render at least one document. The skip-existing case is left unpinned, because a file that is not a document, early in a short row, can free a worker that then takes the rest first. File order, the current files and progress must still match the single-office run.